The maintenance worker's messages (purge results, refused logday values, failed purges and wall-clock jump warnings) are built as plain English strings. The collector window is shown in Chinese, so these lines appear untranslated there. Each message should still read the same in English for logs and tests, and should also be available in the window's Chinese, with the same numbers and dates filled in. This should hold for every reported message, including durations such as "1 day 2 h 0 min". The maintenance tests should also follow the rename of the traffic database types to "store".

Right now `DescribePurge` returns a `std::string`. The worker's report callback takes `const std::string&`, and `TWallClockWatch::Check` returns `std::optional<std::string>`. Every line is put together in English at the point where it is made, for example "Purged N traffic rows dated ... or earlier: ..." or "jumped back by 2 h 1 min". Once a number has been spliced into the middle of that text, the window has nothing it can translate. It would have to match English fragments again, and that breaks whenever the wording changes.

So the message has to carry its meaning, not just finished text. I want a value that holds a Chinese source string marked with `QT_TRANSLATE_NOOP` under the "TNotice" context, the English form with the same `%n` placeholders, and the arguments bound through `.Arg(...)`. It should be able to produce either `English()` or `Translated()`. The other option would be to keep strings and add a second Chinese-building function next to each English one. That splits every message across two places, which can drift apart, and the Qt translation tooling would not see them. Keeping both forms in one value lets log output stay English while the window asks for the translated form.

Some cases need care. A purge that deleted nothing must still say nothing, so the value needs an empty state that the worker can test with `Empty()` instead of comparing against "". A failed delete only has the database's own English error. For that case the Chinese side wraps it as "清除舊資料失敗：%1", while the English side is just "%1", so the English line does not change. The refused logday becomes a notice with the value as its argument. In the purge line, the Chinese wording puts the cutoff date before the row count, which is why the placeholders are numbered rather than taken in order. The clock-jump durations have to render as "1 day" when the count is one. I still need to check whether the current formatter already does that or puts "days" after every count.

The tests also need to follow the storage rename. `TTrafficDatabase` becomes `TTrafficStore`, `TDatabaseOptions` becomes `TStoreOptions` and `TDatabaseResult` becomes `TStoreResult`. The purge result's `Delete.Skipped` flag becomes `Delete.Elsewhere`, which better says that another collector holds the purge. The `Quick()` helper, the backend purge cases and the flush loops in the summary tests only need the new names. The `ReportedLines` sink now takes the notice and stores its English text, so the existing assertions on report lines keep working unchanged.

In the tests I want to pin down several things. The English text of `DescribePurge` must stay exactly as before for the cutoff cases and the Postgres concurrent-purge case. A purge skipped because another collector is purging must give an empty notice. A failed purge must still mention "Old traffic not deleted" and the lock's refusal in English. For the wall-clock watch, each logged case should find its English fragment in `English()` and its Chinese fragment, such as "往回跳了 2 小時 1 分", in `Translated()`. A new "a day forward" case covers the singular "1 day" and "1 天". A jump must still be reported only once, and the purge date must still move only on backward jumps.

Since `std::optional<TNotice>` probably has no equality operator worth relying on, I will check for "no line" with `has_value()` instead of comparing against `std::nullopt`. The translated check needs the Chinese literal converted with `QString::fromUtf8`, so that it does not depend on the source encoding. Callers that print these lines, such as the collector window and any log writer, will need to pick English or translated text. I still need to look at them after the type changes.